When a saved device's conversation is chosen before the device itself, the message pane shows "Messages: 0" and an empty header, because only the chats were read at start. Choosing a conversation should read its source's messages first and then show them.

Today, choosing a conversation under a saved device whose messages have not been read shows nothing. The count reads "Messages: 0", the lbChatName header is blank, and the conversation's context menu offers nothing useful. Only selecting the device node triggers the full read. In the main window's kNodeChatSession branch, I plan to check whether the source node returned by ItemModelMain::sourceNodeOf has its messages read. If not, it does the read in place with readSourceNode(src, SourceRead::Messages). The other option is to keep the empty view and tell the user to pick the device first, but that is awkward. If the read fails, the node goes away, so I return. I also hold a TreeNodeRef and bail if it no longer resolves to the same node, then refresh the actions.

In this browse test, the expectation flips. Selecting the iPhone's first conversation first should show "ios one" and "ios two", with "Messages: 2". Selecting the device afterwards should still show the same texts under "All". The context-menu test in another file needs the same adjustment.